The assessment form for a shift type has several problems. When a user chooses Delete or View, the form opens fully editable, and nothing says that pressing OK will delete the assessment. The 1–9 rating scales show only the bare labels "gering", "mittel" and "hoch", so a rater cannot tell what a low or a high rating means for a given item. Two other dialogs also need fixing. In the EBA weights grid, the headings do not line up with their columns. In the EBA calculation values list, the column titles are cut off.

The wanted result is that Delete and View show the assessment as it is and cannot be changed. A delete should state plainly that OK removes the assessment. Each rating item should explain its low, middle and high ratings with examples. Both EBA dialogs should read cleanly.

Today the window set up for UpdateBelastungseinschaetzung builds the same controls whatever the request is. The Bezeichnung, Beginn and Ende entries, the seven weekday checks and every item's option group all take input, even when request_ is REQUEST_DELETE or REQUEST_VIEW. When deleting, the user sees an ordinary edit form, and OK silently removes the record. I want one flag, readOnly, that is true for delete and view. The entries get ReadOnly(readOnly), and the checks and option groups get Disabled(readOnly). I make the entries read-only rather than disabling them so the text stays readable and selectable. The rendering side probably also needs work so a read-only field doesn't look editable; that should be checked. For delete only, a bold prompt to the left of the buttons says "Mit OK wird diese Belastungseinschätzung gelöscht." It gets its own id, FM_LOESCHHINWEIS, and the name ?Loeschhinweis, so a test can find it.

The scale problem is about content. Each non-item-6 tab shows the judge line and nine radios, and the page has the three labels "gering/mittel/hoch" at x 114, 186 and 258. There is nothing under those labels. I add a small table, keyed by item number, that holds three anchor texts per item, each with an example. The wording is our own. A lookup returns null for items that have no entry. Item 6 is a yes/no question whose group of factors sits in that same area, so it gets no anchors. So do the other items with no entry in the table, such as 11 and 12; they keep only the labels. For items that have an entry, the three texts go beneath the labels at y 142, each 94 wide and 40 high, so the text can wrap over several lines.

For the texts to sit under their labels, the labels must use the same column edges. I put those edges in kSkalaX (114, 210, 306) with one width, kSkalaW. The labels and the anchors both use them, so they cannot drift apart. Three columns of 94 plus the gaps fit inside the 290-wide option group that starts at 114.

In the EBA constants dialog, the "EBA-Rechenwert" and "Anzahl Vorkommen" headings and the column numbers are placed with ad-hoc formulas, and they don't really frame the grid. I define two lambdas, column(v) and row(n), and place the value numbers, the entries and the count labels with them. The headings then sit above and to the left of the grid they describe.

ViewEbaDaten uses column widths that cut off titles such as "Zwischenwert für Kumulation:". I widen the window to 480 and give each column a width that fits its title. The EBA-Index column only needs 50. The list widens to 472, and the Schließen button moves to x 416 so it stays at the right edge. The list's automatic sizing on the rendering side may also depend on how the format widths are converted, so that is worth checking.

The delete test should pin down the new behaviour. After pressing Löschen, it should check the notice text exactly. It should check that ?Bezeichnung, ?Beginn and ?Ende report ReadOnly, and that ?Mo, ?So, ?Item1 and ?Item6 are disabled. Then OK must still delete the record. Gallery pictures of the Mentale Belastung tab, the delete form and the calculation values list would let someone review the layout by eye.